HEIF and AVIF pictures (brands like heic, mif1, avif) whose date taken exiv2 cannot get out currently end with no date, even when the file holds Exif or XMP metadata that another reader could reach. We want such files to fall back to libheif. It should pull out their metadata blocks and read the date from them the same way exiv2 reads dates from other pictures. Canon CR3 files stay with exiv2 alone. A file libheif refuses, or a libheif that cannot be loaded, should keep exiv2's reason.

Today `TakenAtDescriptor` classifies the file's head with `media::ContentOf`, sends videos to the ffmpeg reader and everything else to exiv2, and returns whatever that gives. `ContentOf` now distinguishes `MediaContent::Heif` from `Picture` (CR3's "crx " stays `Picture`). So I keep the content in a local and, when exiv2 returns nothing for a Heif file, try libheif in a new `HeifTakenAt`. I don't touch the other paths: they still return `taken` as before.

The budget matters. A hostile file should not cost two full read budgets, so I give libheif only what remains of `Exiv2PhotoDateService::kReadBudget` after `file_.BytesRead()`, clamped at zero rather than underflowing. libheif needs the file size. If `file_.Size` fails, I return nothing and leave exiv2's `whyNot` intact; that call's own reason goes into a scratch string. When libheif reads the file, its Exif and XMP blocks go through `photos_->TakenFromBlocks`, so date parsing and the wording of reasons match exiv2's own path. That is why the date logic in the exiv2 service is being factored into `DateIn`. Besides a read, whose reason `TakenFromBlocks` sets, only a `Failed` outcome replaces `whyNot`. A libheif that cannot be loaded, or a file it refuses, leaves the earlier reason. I assume `photos_` already exists at this point because exiv2 just ran; that still needs a look.

Tests should pin the brand classification, which is already updated. They should also cover a HEIF file whose date only libheif recovers, a Failed outcome overriding the reason, a not-loaded libheif keeping exiv2's reason, and the budget passed being the remainder and zero once it is spent.